Roster warnings read inconsistently. The note about a file read as Windows-1252 instead of UTF-8 says "roster, line 2: …", but every other roster message says "roster line N". The location prefix should look the same on every roster warning, so instructors see one consistent format.

Today read_roster copies each string in table.notes straight into roster.warnings. Those notes come from the table reader, which labels its locations "roster, line N", with a comma. The roster's own messages, including the parse error built just above from p.line, use "roster line N". So an encoding note ends up beside column warnings in a different style. Changing the table reader's wording could affect other callers or other labels, so it still needs a look before anyone touches it. The smallest safe fix is to rewrite the prefix here, where the notes are handed over.

I will check rfind("roster, line ", 0) == 0, which is a true prefix match, and replace those 13 characters with "roster line ". Notes with any other start pass through unchanged. The roster test case with the Windows-1252 "Jos\xE9" name should expect "roster line 2: not UTF-8; …".